The serial port provider re-lists the machine's serial ports every half second while the port manager searches for a port. Each listing walks the device tree and costs milliseconds, so this polling burns time even when nothing has been plugged in or pulled. I want the machine's list re-read only when a device has probably appeared or disappeared. A slow periodic re-read should remain as a backstop. Plugging in or pulling an adapter must still be noticed about as quickly as it is today. A test should prove that these changes are detected.

Right now `availablePorts()` refreshes `m_machinePorts` whenever `m_machineListAge` is invalid or older than `MACHINE_REFRESH_MS`, which is 500 ms, and it does so by calling `QSerialPortInfo::availablePorts()`. Nearly every one of those calls finds the same ports. A cheap signal that the device set changed is the modification time of the device folder, which moves when an entry is created or removed. So I'll add a small `DeviceFolderStamp` that stats the folder and says whether it changed. The provider keeps the 500 ms pacing but lists only when the stamp reports a change, and it also lists unconditionally on the first call or past a 30 s `MACHINE_BACKSTOP_MS`. The stamp is checked before the listing, so a change that lands during the listing shows up on the next look. I'm not using inotify or a file watcher: that would mean an event loop hookup, and the provider is called synchronously from a tick.

The edge cases live in the stamp. The first look must always report a change. If the folder can't be read, it must always report a change, so a failure never hides a device. The tricky one is a modification time from the current second. Another entry could appear within that same second and leave the time unchanged. So a time that is still too young is reported as changed again, until it is old enough to trust. The stamp is mutable in the provider because `availablePorts()` is const.

The test works on a temporary folder and uses `utimensat` to pin times in the past. It checks four things. First, the first look reports a change and later looks on an untouched folder do not. Second, creating a file reports a change and keeps reporting one while the time is fresh; after the time is set to an older fixed value it reports once and then stops. Third, removing the file and bumping the time reports once. A missing folder must report a change on every look.